The track view tests wait a fixed number of real milliseconds with QTest::qWait for delayed start-up work to run, such as the start zoom step and its cancellation on project load. On a slow or busy machine the delay may not have fired by the time the check runs, so the tests are flaky. They should wait until the delayed work has really run, without depending on wall-clock luck.

Two tests sleep before checking results. startsAtTheStartZoomAndStepsOnce sleeps 20 ms and then expects the slider to show the stepped value. projectLoadCancelsTheStartStep sleeps 30 ms after posting OpenFileRelaodTrackView and then expects the time scale to still be 3.1. Both assume the dispatched delay fires inside that window. That only holds if the clock is fast and the event loop gets enough time, so the checks race the scheduler. A longer sleep would still be a guess and would slow the suite.

I would rather run the dispatch delays directly through a shared test helper, DispatchPump::runDelaysUpTo, and wrap the call in QVERIFY so a failure to drain is reported. In both tests I pass a bound of 30.0, which lies beyond the start step's delay. The main window and AppDelegate tests move to the same helper. For the cancel test, the delay has to run before the check. Otherwise "still 3.1" would pass trivially even if the cancel never happened.